Batch worker jobs return their results in two mismatched ways. A job's standard error reaches the parent through a separate pipe per worker. Its standard output is thrown away unless the job body redirects std::cout itself and hands the text back through a result string. The export batch does exactly that just to collect its report. I want each job's standard output and standard error captured together as that job's own text. The parent should receive both with the job's exit code, so reports and error messages come to the parent the same way, in one step.

Today a worker started with captureOutput points its standard output at /dev/null and its standard error at errorFd, a pipe the parent reads into the Slot's errorText. Separately, the body takes a std::string* result, and the worker sends that string back over the control channel together with the exit code. The worker flushes std::cerr before answering so the parent has a job's messages by the time it has the code. One worker serves a slot's jobs one after another, so the parent has to split a single long-lived error stream into per-job pieces. That depends on how the writes on two descriptors happen to be ordered.

The export batch shows the cost. Its body swaps std::cout's rdbuf for an ostringstream, calls ExportScene, swaps back, and copies the text into *report. If ExportScene throws, the swap back never happens. The exception is caught in ServeJobs, which leaves std::cout pointing at a destroyed buffer. Every other body has to carry the unused string parameter anyway.

I will capture both streams in the worker, around each job. Before calling the body, ServeJobs points std::cout and std::cerr at two per-job ostringstreams. Afterwards it sends the exit code plus both texts to the parent on the control channel, capped at kMaxText with the rest dropped, and restores the original buffers. Because the redirection lives in ServeJobs, it is undone whether the body returns or throws. The catch handlers' "wux: ..." messages also land in the job's error text. The body signature shrinks to std::function<int(std::size_t job)>. WorkerOutcome gets outputText beside errorText and loses result.

I considered keeping the stderr pipe and adding a second one for stdout. That would double the attribution problem rather than remove it, and it would still race against the control channel. With this approach the Slot no longer needs errorFd or errorText, and control just carries answers. The worker now sends both its file descriptors 1 and 2 to /dev/null when capturing. So anything written around the C++ streams, such as C stdio or a plugin writing straight to the descriptor, is dropped. The comment on captureOutput must say so.

There is one behavioural edge I have to accept and test. A job that crashes or is killed on timeout never answers, so its captured text dies with the worker. Its outputText and errorText are both empty, where before the parent had whatever reached the pipe. Without captureOutput, the rdbufs are left as they are and nothing changes for ExportAlone beyond the signature. In the batch, the body becomes a plain return of ExportScene, and the report is taken from worker.outputText. o.report stays "-", with a comment saying standard output is handed back. TakeError keeps reading errorText. The old "the most of a worker's standard error" constant becomes a single limit for both texts.

The tests should pin this down. RunOne with capture on must see "to standard output\n" in outputText and the stderr line in errorText, each separately. The slot test should print "result N" to std::cout instead of filling a string. It should expect that text and "job N\n" only for jobs that succeeded or failed, and empty strings for crashes and hangs. It should still check that a fresh worker follows a failure. The other tests only need the new body signature.